The small net-gain view's legend always lays out two curve names per row, each with a square in its curve's colour. With long names, as happens in English, two names side by side come out wider than the page, so the legend overflows or gets clipped. When a pair of names doesn't fit the page width, the legend should drop to one name per row. Short names should keep the compact two-a-row layout.

Right now ShowLegend builds one HTML table cell per curve, a coloured square followed by the escaped curve name, and puts them into rows of two. It sets that table on legend_ without checking how wide it renders. Rich-text tables don't wrap between cells, so two long names make a row wider than the page. Nothing in the code reacts to that.

I want the rule to stay simple: measure the two-a-row layout, and if it is wider than kPageWidth, build the same table with one cell per row. Both layouts come from one local lambda that takes the row size, so the markup stays identical except for the grouping. To measure, I lay the HTML out in a throwaway QTextDocument with legend_'s font and a zero document margin, then compare idealWidth() with kPageWidth. That measures the table as it will actually render. Summing per-name QFontMetrics widths would miss the square glyph, the cell padding and the table layout.

Edge cases: with a single curve, the two-a-row table is one cell, so it almost never goes over. If it does, one-a-row gives the same output. An odd number of curves still leaves a short last row. One caveat needs checking: the label may have its own contents margins or style-sheet padding, so the measured width could differ a little from the real one. A test should cover short names staying two to a row, long names switching to one per row, and names containing HTML characters still being escaped.